The scratch-folder test helper lives under tests/support, and its class name ScratchDir does not match its own header name, scratch_folder.h. The helper should move under tools, beside the encoder, and be called ScratchFolder. Every test and test-support header should use the new location and name.

This GDAL test header pulls in the helper from "tests/support/scratch_folder.h". It imports orbalux::test::ScratchDir with a using-declaration and declares ConverterPicture as taking a const ScratchDir&. That function runs orbalux-convert and reads back the BMP it writes into the scratch folder. The helper is general tooling, used next to tools/encoder/picture_encoder.h, so it belongs under tools/scratch. The class name should match the file. I am renaming outright and keeping no alias for the old name, so every user has to move in the same step.

In this header I update the include path, the using-declaration and the ConverterPicture parameter type. The namespace stays orbalux::test. The matching ConverterPicture definition must take ScratchFolder as well, or it will not match this declaration. The CLI test header and the test fixtures that hold a ScratchDir member or local change the same way. The build setup for the helper's new directory probably needs a look too. The check here is simply that every test target compiles and still passes.